When the marker stops answering partway through a firmware update, the update simply fails and leaves the marker without complete firmware. Often a bootloader reset would bring it back. The update should recover from such a stall instead of giving up. It should reset the bootloader and carry on without redoing work the marker has already confirmed. It must still end with all firmware below the bootloader correct and verified, with the firmware's entry written last. No word may be programmed twice without an erase between, and the bootloader must stay untouched. A marker that never comes back must still fail loudly, as it does today.

Today a stall during an update ends it. `updateStoppedMidwayLeavesNoCompleteFirmware` sets `stallAfter` at points spread over the run and expects the update to stop with the firmware marked incomplete. `reconnectWithoutAnAnswerIsNoSuccess` likewise stalls the marker just past the bootloader info. Once the update learns to reset and go on, those two tests would quietly start succeeding, because the simulated stall would clear on the reset. I mark their stalls with `stallForGood` so that no reset cures them, and they keep pinning down the failure path.

The new behaviour is this: after a stall, the update resets the bootloader and resumes from the first write block it has not yet had confirmed. I prefer resuming over starting the whole erase-write cycle again. A restart would either erase everything a second time or risk programming words that are already written. The simulator's `programmedWithoutErase` counter must stay at zero, and that is the hard constraint. The entry block also has to remain the last program write, so that the marker is never left with a valid entry in front of a half-written body.

The links also start small now and double their request size as requests get through, with the reply waits learned along the way. That breaks two assumptions here. In `defaultSettingsWriteOnlyWhatDiffers`, the reconnect no longer reads all the EEPROM in one request. I stop counting reads. Instead I check that the reads after the per-run read-backs are contiguous from address 0 and that their `count16Of` sums to `MemoryImage::EepromBytes`. In `oldFirmwareWhereTheNewIsBlankGoesWithTheWrite`, the verify may span several `ReadFlashCrc` requests, so "exactly two CRC requests" is no longer meaningful. I split the CRC requests at the last `WriteFlash`, sum their block counts, and expect `bootloaderStart() / eraseBlockSize` blocks verified before the entry write and exactly one block after it. The old check that no write follows the next CRC request after the verify has to go. With a split verify, that next CRC request can belong to the verify itself, so the check would be misleading.

For the new test `updateRidesOutAStall`, I reuse the `eighths` rows of the stopped-midway test so that both cover the same stall points. I find the index of the entry write from a clean update on a separate bench. Then I stall after one request for row 0, at the entry write for row 8, and proportionally in between. The test expects the whole action to return Success and the log to say "The bootloader answers again after the reset." It also expects `firmwareComplete` to be set, no word programmed without an erase, and every word below the bootloader to match the session's device image. Finally, the last `WriteFlash` must target `FirmwareEntry::writeBlock`, and `bootloaderTouches()` must be zero. The new test needs `LogCapture` to read the log.

The edge cases that matter are the ends of the range. A stall at the very start comes before any erase, so resuming means starting from scratch after a reset. A stall landing on the entry write itself must neither skip the entry nor write it before the rest is confirmed. Between those, a stall right after a write whose acknowledgement was lost is the case most likely to tempt a second program of the same words. So the word-by-word comparison and the programmed-without-erase count together are what make the test mean something.

Elsewhere, the device-operation tests that assume full-size requests from the first packet probably need the rig grown to full size first, and some need their texts or line events cleared. The noisy-line tests change for the smaller first requests and the new retry wording. The simulator needs the persistent-stall fault alongside the existing one.